The previous-day fix step works out two things separately: the closing text shown in Text1 of the extended-structure window, and whether the run failed. Each problem is listed twice, once in the text and once in the failure checks, and the two lists can drift apart. A run could name a problem without counting as failed, or count as failed while saying only "前日固定終了". Whether a run failed should follow exactly from whether its closing text names a problem, the same way for every step. The closing text users see should stay word for word the same.

Today PreviousDayFixResult carries a plain std::string closingText. Its Failed() asks horses.Failed() || races.Failed(). HorseEntryFixResult::Failed() looks at listMissing, listEmpty, badNumbers and failedFiles. WeatherFixResult::Failed() looks at writeFailures > 0 and keyListFailed. The closing text is built somewhere else, from the same fields. That means two separate pieces of code each decide what counts as a problem. If someone adds a note to the text and forgets the flag, or the other way round, nothing catches it.

The case I trust least is an empty horse list. The test for it shows the rule I want. An empty KETTONUMTHISWEEKN.dat is only worth naming when step 2 found horses, and Failed() must equal c.masters, with the status text and closing text equal to c.text. That condition lives in the text-building code. Having the per-struct Failed() repeat it again is exactly the duplication I want gone.

So the closing text becomes a value that knows whether it has named a failure. PreviousDayFixResult holds a ClosingText closing in place of the string, and its Failed() returns closing.Failed(). I drop Failed() from HorseEntryFixResult and WeatherFixResult, so no second opinion is left behind. The expansion step's result is moving to the same closing member, so both steps read the same way. I could instead keep the string and add an assert that the flags agree with it. That still leaves two sources of truth and only catches drift in builds that run the assert. Making the text the source is simpler.

Callers change with it. Everything that read closingText now reads closing.Text(), including what is reported to Text1. Any caller that used horses.Failed() or races.Failed() directly has to be found and moved to the result's Failed(). I still need to check the whole project for those. The expansion step's truncated failure list is changing too: after the first few names it now says "… ほか 995件" instead of a bare "ほか". That is worth checking against the shared formatting, and its test expectation is being updated.

The edge cases are the ones the text already handles. Bad list entries such as "../../etc1" are named but never become file names. A per-horse file holding another horse's records is named and left as it is. A full disk names both the unfixed per-horse file and the count of races not written back to RATHISWEEKNNEW.dat. A missing list names KETTONUMTHISWEEKN.dat after the "前日固定終了" prefix. Each of these must still make Failed() true. A clean run must still give exactly "前日固定終了" and count as not failed.

For the tests, every closingText comparison in the previous-day fix tests moves to closing.Text(), with the expected strings unchanged. The point is that the wording users see does not move. The empty-list case keeps checking that Failed() matches c.masters and that Text1's last status equals the closing text. Those two checks together pin down that failure and the text agree. The full-disk and other-horse's-records cases keep their exact full strings, so any change in how notes are joined shows up at once.